A document window has no way to show the year-end report for a chosen closing month in place of the schedule. It should be possible to show that report and close it again without the document being marked as modified. Asked for from the summary view, the report should appear at once. Saving or closing a document while the report is up must store the schedule's layout, not the report's columns. When the program's date format changes, the dates in the change tables and in the schedule's date column should follow it.

Today the document window only drives the schedule: it asks the view to refresh, fit its columns, calculate, and store the grid layout into the document's arrays before writing the file. The grid is gaining a report model and reads the document's report flag, and the view is gaining YearEndReport, CloseYearEndReport and reportShown, so the window needs matching entry points for the menu commands. The edit commands already call CloseYearEndReport on the window before opening the lump-sum dialog. Building the report can take a while, so I run it under a ProgressShown of 100. I save blnModified before building the report and set it back afterwards, because the report is a view of the document and not an edit of it. If the summary is shown, I switch to the details, since the report takes the detailed view's place and would otherwise stay hidden.

Saving is the awkward case. StoreToArray in the grid returns early while the report is shown, so saving with the report up would silently skip the user's layout. I close the report first in SaveToFile so the schedule's widths are what get stored. I do the same at the top of queryClose. CloseYearEndReport does nothing when no report is shown, so calling it freely costs nothing.

For a date-format change, the editors find a change by the date text the schedule shows, so the change tables must be reformatted with the new number format too. Then I redo the date column and refit it to its minimum width. If the report is up, SetGridMain1DateColumn rebuilds the report. Tests should check that the modified flag survives opening the report, that saving with the report open stores the schedule's column widths, and that change dates follow the new format.